The tests check a CPoint2D by comparing x and y as two separate expectations. That doubles the lines, and a failure reports only one coordinate, not the whole point. Points should compare as a single value and print readably when a check fails.

In the DXF test where drawable figures place the caption, the far drawing's text position is checked against the near drawing's text with one EXPECT_EQ on x and another on y. This pattern is repeated across the test files. If the caption lands in the wrong place, gtest reports only the coordinate that differs, so the other half of the point is missing from the message. I want one EXPECT_EQ on the whole CPoint2D. That needs an equality operator the assertion can use and a printer so a failure shows both coordinates. I will include the tests/support point2d_printer header next to english_text.h.

Building a CPoint2D from nearText.at.x and nearText.at.y is probably the same as comparing against nearText.at directly. I keep that form to match the other converted checks. The comparison stays exact, as it was coordinate by coordinate. The test should still pin the text position equal to the near drawing's and the height at 1.0.